The default split thresholds (3000 lines a piece, 1024 thousand characters a piece, with "thousand" meaning 1000) are written separately in the command-line parser, the GUI run control and the settings structs. They can drift apart, so the window and the command line could disagree. Keep one shared definition.

Today the command-line parser keeps its own kDefaultLines of 3000, kDefaultSizeK of 1024 and kSizeUnit of 1000. RunControl repeats them as the strings "3000" and "1024" along with its own kSizeUnit. CliOptions and SplitSettings each hard-code 3000. Nothing ties these copies together. If anyone changes one, the GUI fallback, the CLI fallback and the struct defaults quietly diverge. I want a single engine-level header, engine/Thresholds.h, holding the lines-per-piece default, the thousands-per-piece default and the characters-per-thousand unit. Both front ends and both structs will include it.

In this parser I drop the three local constants. Threshold(value, default) then takes the shared defaults, and the size path still multiplies by the unit, so results stay the same as long as the header keeps the values 3000, 1024 and 1000. RunControl needs numbers turned into text for its edit fields, so it will use NumberToText. I should check that this yields "3000" rather than "3000.0". Tests should pin the defaults: --lines with no usable value means 3000, and --size means 1024000 characters.